The test `AFetchWithoutRecordsLeavesTheProjectsWeatherToFramesAn…` is flaky on loaded machines. It waits only until the instance asks for a sync. It then makes one opacity change and expects the "no usable records" error status to be there at once. The error answer can still be in flight at that moment, so the check fails. The test should wait for the status to appear and still verify the pixels and saved data.

Today the test presses refresh and waits for the second request to reach the server. It then pumps the host until `needs_syncing()` turns true and checks that the pixels and the embedded weather are unchanged. After that it sets `style.opacity` once and expects the status error right away. The trouble is that `needs_syncing()` going true does not mean the service's answer has been handled. The status only updates at a change made after the answer is in. On a slow machine the single `set_value` can land too early. In the similar gauge workflow test the press probably requests a sync at once for the same reason.

I plan to make the pump condition itself perform the opacity change and then look for the exact error text. That way every pump iteration gives the answer a chance to show, with the same 60s limit. Inside the lambda I use EXPECT_EQ on `set_value`, not ASSERT_EQ, so a failure there is recorded without trying to return out of a bool lambda. If the wait times out, the current status goes into the failure message. The pixel, sync and saved-data checks stay but now run after the error is seen, so they prove the failed fetch left the project's weather untouched. The duplicate pixel check at the end is dropped. The gauge workflow test gets the same treatment.